The "VESKART Command Line" selection list shows stored plot command lines as raw UTF-8 bytes. Any path holding a non-ASCII character, such as "plöt", comes out as garbage in the code page 437 dialog. Each line should show its real characters, the same way picture names and the plot program name already do.

Today SelectPlotCommandLine fills ItemTexts[i + 1] with LeftText(s.PlotCommandLines[i], 64). It does this for up to kMaxPlotLines lines, and only when there are at least two. The command lines are file system names, so they are in UTF-8, but the dialog's stored texts are code page 437. An "ö" therefore shows as two wrong glyphs. The picture list code already deals with this through a local StoredTextOfName helper, which converts only when the name is valid UTF-8. It uses that helper for entry names, the printer device and the plot program.

Copying that helper here would duplicate it. Instead I move the helper into the framework's charset header under a shared name, NameAsStoredText. Both files then include that header, and the picture code switches over to it. I convert before truncating, because converting after LeftText's 64-character cut could split a multi-byte sequence. A name that is not UTF-8 still passes through unchanged. The test should set a second line containing "\xC3\xB6", cancel the selection, and check that ItemTexts[2] holds "\x94".